The testing hook that plays a progress event returns only true or false, and false covers two different cases: no generation of that number is running, or the event could not be shown because the generation's window is missing or gone. Tests need to tell these apart and check which one happened.

Right now `vqclient::PlayProgress` returns a bool, and false lumps together "unknown number" and "nothing to post to". This test shows the confusion. After "Generation finished" (event 3) is posted and the frame is closed, the next call fails with the note "no window left to post to". But event 3 has already ended the generation and removed it, so the real reason is that no generation of that number exists. The hook should return an enum with three values: no generation, posted, and not shown. Not shown still lets event 3 end the generation, with its lock released and "finish N" logged, and the event text has to be taken back so that `EventTextsNotTaken` stays at zero.

In this test the two posts should assert `Played::Posted`, and the call after the frame should assert `Played::NoGeneration`. The leak checks stay as they are. The `Progress` helper in the automation tests, which uses the same hook, also needs to assert `Posted`. A test that reaches the not-shown case would probably be worth adding: a generation with no window, or one whose window is gone, where event 3 still ends it and no text is left untaken.